The stream format tests only exercise the version 2 layout. Version 3 is becoming the current format. In it, each frame carries its own digest, and the trailer holds two things: a seal over the frames as stored, and a content seal built from per-chunk digests instead of one hash of the whole stream. None of this is covered by round-trip tests. Version 2 must still encode and restore correctly.

Both versions should round-trip across every stripe count and stream length. The check against versions that are too new should name the next version after the current one.

Today the `Encode` helper in the test builds a `StreamEncoder` with no version, so it always gets version 2 behaviour. It sizes payloads with `FramePayloadCapacity(request)` and copies them in at `kFrameHeaderSize`. It hashes the whole stream once with `Sha256Of` and passes that digest to `EncodeTrailerFor`. `Restore` mirrors this by feeding every payload into one sequential `Sha256` and handing the result to `checker.Finish`. `DecodeFrameHeader` is called without a version in `DowngradeToVersion1` and `FramesAreDealtRoundRobin`. The rejection test expects "format version 3", because one past the current version used to be 3.

With version 3 the encoder takes a version argument, and the frame header size depends on it. I will stop hard-coding the offset and capacity in the helper and ask the encoder for `payload_offset()` and `payload_capacity()`. `EncodeTrailerFor` now also needs a stored seal. I will give `Encode` a `version` parameter defaulting to 2, so the existing callers keep testing the old layout unchanged.

For version 3 the helper has to do what the backup's writer threads do after `SealNextFrame`. It calls `StampFrameDigest` on the frame. It adds `FrameDigestOf` of every frame, including an empty final one, to a stored `SealChain`. It adds the payload digest to a content chain only when the frame carries bytes. The trailer's digest then comes from `FinishContent(stream.size(), capacity)` rather than the whole-stream hash. I am building the chains directly in the test rather than going through the pipeline, so the format can be checked in isolation. For version 2 the stored chain is empty and `FinishStored` still yields a value that is passed along. I expect the version 2 trailer to ignore it, but that still needs a look.

In `Restore` I will keep the sequential hash for old streams. For every non-empty payload I also add its digest to a content chain. At the end I choose between the two by `checker.header().version`, and for version 3 I finish the chain with `ContentChunkSize(request_size)`. This quietly assumes that for an uncompressed stream `ContentChunkSize` equals the encoder's payload capacity. If those drift apart, the round trip fails, which is exactly what I want the test to catch.

The edge cases sit in `RoundTripsOfEveryShape`, which I will loop over versions 2 and 3. The capacity differs per version, so it moves inside the loop, and the length list comes from it: zero, one, capacity minus one, capacity, seven capacities, seven plus five, and 100000. A zero-length stream produces one empty frame, which enters the stored chain but not the content chain, so `FinishContent(0, …)` must agree on both sides. Lengths exactly at capacity exercise the boundary where the last frame is full. Thirty-two stripes with short streams leave stripes carrying no data frames. The scoped trace should include the version so a failure names it.

Elsewhere in the file, the rejection test now expects "format version 4", since the current version is 3. The two direct `DecodeFrameHeader` calls pass 2 explicitly, because they read frames that `Encode` built with the default version. In the end the test should pin down three things. Both versions round-trip byte-for-byte through `StreamChecker`. Version 3 trailers carry a content seal that a restorer can rebuild from payload digests alone. Downgrading to version 1 still works from version 2 frames.